Path creation runs the unseen-window checks again and again while a trace is integrated: it tries each stored state of the next event in turn, and it checks every freshly drawn state. Each check probably sets up its own walk storage, which adds needless allocation work on a hot path. The checks should reuse working storage owned by the caller, the same storage pruning already walks with, so repeated checks stop paying that cost. Which transitions are accepted or refused, and the paths that get built, must not change.

Today extend_for_window steps through the window pair by pair. When follow_existing finds no step, it builds a provisional transition and calls connect_to_existing. That helper first asks ends_unseen_window whether every target of the event name would be refused. If not, it inserts each candidate and calls creates_unseen_window on it. When no candidate is kept, create_state inserts a transition to a new state with a drawn id and checks once more. So one window can start many backward and forward walks, and each one builds its walk state from scratch. Pruning already keeps reusable walk storage, so the natural step is to let these checks walk with that storage too.

I will pass the storage in as an explicit walk_scratch& parameter. It goes into extend_for_window, then connect_to_existing and create_state, and then both check functions. Two other designs come to mind. A static or thread_local buffer inside the unseen-window code would hide the mutation and make the checks non-reentrant. Storing it on fsm_builder would not fit either, because the checks take the builder as const and it would mix working memory into the model. An explicit parameter keeps the builder const, and the header comments can say honestly that the checks change nothing but the scratch. match_window then takes the pruner and hands over pruning.walks(). That means take_paths and prune_unobserved_paths become pruner calls, and the pruning.h include leaves that file.

The edge cases are about leftover state. Each walk must fully reset what it reads from the scratch, so a refusal in one call cannot bleed into the next. This matters most in connect_to_existing, where the candidate loop calls the check many times in a row. Sharing with pruning raises a second question. match_window calls paths.keep() and then extend_for_window with the same scratch, so I still need to check that the pending paths do not point into walk storage that the checks will overwrite. The behaviour of the early exit must stay exactly as it is: when the name is non-empty and every candidate would be refused, e still becomes the transition to the last state with that event.

For tests, the comparison against plain walks should reuse one scratch across every transition and across the whole learning run. Reusing it is the point, and this comparison would expose any state carried over between calls. It also still has to confirm that ends_unseen_window never refuses something creates_unseen_window accepts. The unit fixtures for path creation and the unseen-window checks each get a scratch member, and their expectations stay as they are.